The index build writes every session through a single writer, so large trees build slowly even on machines with many processors. The build should be able to spread its writing over several parallel parts. Searches must return the same hits with the same scores as a single-part build, with only the order among equal scores free to vary. A build that fails partway, while other parts are still being written, must leave the published index, the manifest and the old generation exactly as they were. The tests should check all of this, and they should stop relying on document-id order.

The test helper `read_back` walks document ids from 1 up to `get_lastdocid()` and returns chunks in that order. Several tests compare that order directly with an expected list. That holds only while one writer adds documents in walk order. Once session i goes to shard i mod n and the reader opens the shards as one database, the ids interleave across shards. The id order then tells me nothing about the tree, and the ids may not run without gaps. So I walk the all-documents posting list instead of counting ids. I also sort the result by a tuple of course, session, source, doc id, page, timestamp and text, and I sort the expected list in the end-to-end test the same way. The boolean term checks on each document stay as they are.

Sorting changes what the positional checks in the rebuild test mean. With course first in the key, I expect the two slide chunks to sort ahead of "algebra copy". I want to check both slide positions, not only the first, so the test pins every position of the sorted content and not a lucky first element. I should confirm this against the fixture's actual values.

The failing-add test needs care. Today it throws "disk on fire" when `before_add` sees the eighth add. It expects exactly three progress callbacks, each seeing 0 hits for "brand" and 2 for "copy", and it expects the last label to be "empty". I run it twice, with one shard and with four. With one shard, walk order still makes the failure land after three sessions, so the exact sequence is still the right thing to pin. With four, the other shards' threads are still writing when one fails, so the number of progress events is not deterministic. There I only require every recorded pair to be 0 and 2, and the last label to be anything but "done". Inside the loop, FAIL() would return from the whole test and skip the second run, so I switch to ADD_FAILURE(). The checks that the manifest, the read-back chunks, the generation folders and an empty "brand" search are unchanged apply to both shard counts.

The new property to pin is score equality. A database opened over several shards should combine the collection statistics, so BM25 weights ought to match a single database exactly. Shards that differ in length and vocabulary would expose it if they didn't. So I generate seven sessions over two courses with a seeded linear congruential generator. Sentence lengths grow with the session index, and some sessions get slides and every session an annotation. I build with one shard, then with 2, 3 and 7; 7 gives one session per shard.

The queries cover a single term, two terms, a phrase, a course filter, a kind filter and a boolean expression with negation. With a limit of 200 I take every hit and compare after a canonical sort: score descending, then a fixed key for ties. That also compares every field, not only the scores. With a limit of 5 I compare only the sizes and the scores at each position, because which of several equal-score hits comes last may differ between layouts. I also require each single-shard query to return something, so an empty-equals-empty result cannot pass.

The top-5 comparison also leans on the search change. It now asks the engine for exactly k candidates and runs the match again with a doubled limit when filtering drops some. A short list should therefore still be the true best k.